The image downloader cannot tell a body that was cut short from a complete one. If the server names no length, does not send chunked, and the image's format has no end of its own, any early stop counts as success. Without a checksum, a truncated image then goes on as if it were good. The caller also cannot tell a broken transfer, which a retry may mend, from a real failure. It cannot learn that the server packed the body with a Content-Encoding it was not asked for. And the download can fill the disk completely.

Right now the downloader sends the request and lets the network layer follow redirects. Whatever body arrives is taken as the file, and only the length, a chunked end or the format's own end can show that it stopped early. Callers that have no checksum need a way to refuse a body whose end cannot be known. So I am adding an opt-in setUnknownEndRefused. It is off by default and stays set across calls, and it makes the download fail as soon as endUnknowable() holds. The Installation side turns it on only when expectedSha256 is empty.

I want to follow redirects myself through get, isRedirect and followRedirect, counting them against a limit. The reason is that the headers I judge the end by have to belong to the final response, not to a merged chain. The limit matches what the network layer would follow, and the scheme rule stays the same: http or https only, and never from https down to http. I also track why a download stopped. ownFailure holds the downloader's own reason, which should win over the reply's error text. interrupted is set for timeouts, broken connections and short bodies, and wasInterrupted reports it so the caller can tell the user a retry will continue. contentEncoding keeps whatever encoding the server named even though none was asked for; the bytes are still taken as sent, but a checksum mismatch can then explain itself. stopIfDiskRunsFull checks free space every so often, and partUseless marks a kept part that no later call could complete.

Tests should pin these cases down: a body with no length and no end is refused with the unknown-end text when refusal is set, and accepted otherwise. A gzip Content-Encoding is reported. Redirect limits and downgrades fail. A short body counts as interrupted. A small tmpfs stops the download before the disk is full.